The run-wide state keeps names that are tied to particular chips. The #legacy flag is called legacyq54, the count of newer-part-only statements is called useq55, and the chip profile lives in a single shared header that every layer includes. The legacy binary-file tests, and their neighbours, should use neutral names that describe what each flag means. The chip-specific detail should stay in the per-layer profiles, so the link and frontend code no longer depend on one Q54-flavoured global.

These tests drive the binary-file writer for #legacy builds. They set the global legacyq54 and, in the refusal cases, useq55. Their parameter struct also has a useq55 field that feeds that global. The writer checks legacy_image before it calls prepare_for_legacy. The older-part checks now refuse on upgrade_commands > 0, and the frontend header declares legacy_image. So these test names have to follow, or the file will not compile. The rename has to be consistent here: the three assignments to legacyq54, the struct field, and the line that copies c.useq55. Probably the globals also move into a namespace, since the sibling tests gain a using-directive for mt. I add the same directive here rather than qualify each use, which keeps the test bodies readable.

No behaviour changes. The messages, next values, MEM2 tail bytes and expected outputs stay as they are. The test LegacyWithoutTailMovesNothing still expects nothing to move when only MEM2[255] is set. The refusal cases still expect the child to end without writing a file. The instantiated case tables probably list values by position, so renaming the field leaves their data valid. It is still worth checking that they don't use designated initializers naming useq55. The tests already pin the behaviour I care about: the legacy header and tail move once, and the older-part refusals.